The routines that copy and restructure tables (the export, appending a whole table, rewriting the client table, rewriting a table into its new structure, creating a DBF from a structure text) and the table-open helpers are called by camelCase names. These do not match the uppercase names of the routines they implement, such as PRZEPISZ_KLI, APPENDALL, EXPORTUJ and OTWORZ. Callers and tests should use the same uppercase names, so each C++ entry point can be found under the name people already know it by.

Today the bulk-copy code defines appendFrom, przepiszKli, przepisz, appendAll and dbfCreate. It calls library::fcopy and library::mkdir, and callers reach tables::otworz and sOtworz. The contract and test descriptions already refer to the routines in uppercase, for example "OTWORZ: a missing table is false". So the code names and the names people search by disagree. I am renaming the definitions to APPENDFROM, PRZEPISZ_KLI, PRZEPISZ, APPENDALL and DBF_CREATE, and switching call sites to FCOPY, MKDIR and OTWORZ/S_OTWORZ. This is a pure rename with no change in behaviour. Keeping camelCase aliases next to the new names would be the other option, but that leaves two spellings to drift apart, so I rename outright.

In this file the case table has three callers: the lambdas that call exportuj, przepiszKli and appendAll. They must now call EXPORTUJ, PRZEPISZ_KLI and APPENDALL, with the same arguments and the same surrounding use/close logic. The headers declaring these functions, and the library and tables declarations, need the same rename, and every other caller needs a look so the build stays clean. The existing tests (the bulk-copy cases, TableContract and this case list) should keep passing unchanged apart from the names. That is the check that only the names moved and the results stayed the same.